The FIT activity parser carries its own UTF-8 validator for file names. It duplicates the scanning rules the text-storing code already applies to decoded strings, so the two can drift apart. The project wants one shared check of whether text is valid UTF-8, so that file names and FIT strings are judged by the same rules.

Right now store_text scans the input with sequence_length in one loop. It stops at the first byte that doesn't start a valid sequence, copies the text into the arena when the whole input passed, and otherwise builds a repaired string from the valid prefix onward. Separately, the activity parser has a private valid_utf8 with its own lead-byte and continuation rules for checking file names. I'd rather it ask the text module. Reusing sequence_length's scan keeps one definition of validity.

So I'll move the scanning loop into a helper in an anonymous namespace that returns the length of the valid prefix. I'll build a public is_valid_utf8 on top of it and have store_text call the same helper, keeping its behaviour. Its declaration needs to go in the text header, and the activity parser then calls fit::is_valid_utf8 and drops its copy. Tests should pin down that empty text is valid, that truncated or overlong sequences are rejected, and that store_text still repairs exactly as before.